When the launcher cannot read its own executable path (/proc/self/exe), it ought not go on and risk reading a setup medium from the working folder in its place. It should stop before opening any window, print a clear message to standard error, and exit with status 1. The dialog itself should also close without reading or showing anything.

Today InitInstance works out the module folder from PosixSystem().ModuleFileName() through SetupFiles::ForProgram. It does this only after GTK has started, just before the window is made, and it never checks for an empty result. If /proc/self/exe cannot be read, the folder comes back empty and is handed to CWebBrowser2 as it is. An empty directory probably resolves against the current working directory, so a medium lying in the working folder could take the launcher's place, locks included. I'll resolve the folder once at the top of Run, before GTK is touched, and store it in a new member module_dir_ that InitInstance passes on to the view. If it is empty, Run writes a message to stderr and returns 1. That exit code already means "cannot run at all", so the header comment needs the new cause added.

The dialog builds its own m_strModuleDir in FormPaths, so it also gets a guard. In OnInitDialog, an empty folder means OnCancel and an early return, before the language is resolved. A test should run OnInitDialog with a valid medium in the working directory and an empty module file name. It should check that the dialog ends with IDCANCEL, that no locks are taken, that no browser calls are made, and that no caption is set.